A send stage can only rewrite a program line into one other line. Some rewrites need to send several lines in place of one, each written and acknowledged on its own, with an error on any of them halting the job at that program line. Stages also cannot see the work offset in force when a job starts, which some rewrites need. The "[PRB:…]" probe report is parsed twice, in two places with different rules. The controller should support multi-line stage output and give stages the work offset. Probe reports should be read one way everywhere.

Today `stagedProgramLine` copies the staged text into an out-parameter and returns false while an interlude still runs. `streamLines` then sends that text as one line. A stage's `StageDecision::text` is meant to be one line. The interlude answer handler reads probe contacts with a local `probeContactOf` built on `sscanf`. The machine-feedback parser has its own hand-written cursor parser, which only accepts a report ending in "1]". Two parsers for one report can drift apart. A stage that wants to expand one program line into several (for instance, a probe followed by the cut) has no way to do it.

My plan is to let a stage join several lines with "\n" in `text`. The streamer then sends everything before the last newline as separate pieces and the tail as the program line proper. For this, `stagedProgramLine` should hand back a pointer: to `stagedText` when there are stages, to the program line's own text when there are none, and nullptr while the interlude holds. That way the streamer can walk the string without re-copying it on every call. A `stagedPieceStart` cursor records where the next piece begins. It must return to 0 when a new line is staged, when the stages reset, and (in the streamer) after the final tail is sent. Otherwise a later line would start mid-string.

I considered splitting the text into a vector inside the stage layer. But a cursor into the existing string keeps `stagedIndex` and `stagedText` as they are, and it leaves the interlude path untouched.

For probing I will move `ProbeContact` into a shared probe report header and use one `parseProbeReport`. The interlude keeps every contact, touched or not. The feedback parser drops reports where `touched` is false, which keeps its old rule that only successful touches count. Separately, `prepareSendStages` will call `noteWorkOffset(workOffset)` on each stage just before `prepare`. The default does nothing, so existing stages are unaffected. Elsewhere, pieces need their own answer handling so an error stops at the right program index. The dry run probably needs matching piece tracking, and the preamble needs a hook so stages can rewrite resume lines as well.

Tests should pin down several things. A stage returning "A\nB" must produce two writes, with the first marked as a piece, and both must attribute to the same program index. `nextLine` should advance only after the tail is sent. The cursor should be back at 0 after a reset. "[PRB:1,2,3:0]" should parse with `touched` false: the interlude records it, and machine feedback ignores it. Each stage should see the current work offset before `prepare` runs.